When Tavlo cannot save a new best score, the note it shows names the game's folder. Today the folder name comes through the narrow code page 932 path. A folder whose name is outside that code page, such as one with accented Latin letters or Cyrillic, comes out garbled or falls back to "its folder". The message should show the real folder name in any language, so users know which folder to check.

Today NoteUnsavedBest fills a char buffer with GetCurrentDirectoryA and formats the note with snprintf. Our Windows API header only declares the narrow A forms. MessageBoxA documents its text and caption as code page 932, and GetCurrentDirectoryA hands back narrow bytes. So any folder name that code page cannot spell is lost before it reaches the user. The host already takes UTF-8 for its message box, so the narrow text is a needless bottleneck.

I'll add the wide counterparts to the header: the WCHAR, LPWSTR and LPCWSTR types, MessageBoxW, and GetCurrentDirectoryW. GetCurrentDirectoryW returns the same way as the A form: the length on success, the size needed including the terminator when the buffer does not fit, and 0 on failure. Its wchar_t is wider than Windows' UTF-16, so each character takes one unit, and the header comment should say that. Both implementations convert to and from UTF-8 through a small wide-text helper. MessageBoxW takes "Error" for a null caption and empty text for a null text, and traces like the narrow one. I'd rather add the W calls than teach the A forms UTF-8, because a program calling the A forms really expects code page 932.

The note then uses WCHAR buffers, swprintf with %ls, and SetEndNote with wide text. That path probably still needs a look to make sure it ends in MessageBoxW. Tests should pin down a folder name outside ASCII through GetCurrentDirectoryW. They should check the too-small-buffer return of length + 1, the null-buffer case, and a MessageBoxW caption that reaches the host as correct UTF-8.